When a test types text into a field that uses a number pad (numberPad or asciiCapableNumberPad), the simulated window inserts every character, letters and punctuation included. A real number pad can only produce digits, so tests can pass on input no user could type. Typing into a number-pad field should only enter digits. Western digits count, and so do the Arabic-Indic and Eastern Arabic-Indic digits the pad shows for those languages. Tests also need a way to put arbitrary text into such a field in one edit, the way a paste does.

Right now `Window::typeText` splits the string into UTF-8 code points and hands each one to the first responder's `insertText`. It never looks at the field's keyboard type. A number-pad field therefore accepts "abc" or "-1.5" from a simulated user, which the real pad cannot produce. I'll keep the per-code-point loop, which already re-fetches the first responder for each key. For fields whose `keyboardType()` is a number-pad type, I'll drop any code point that isn't a pad digit. Dropping matches what the keyboard does: those keys simply aren't there. Failing or stopping would not match. The digit check needs to cover ASCII 0–9 and the two-byte UTF-8 forms U+0660–U+0669 (lead byte 0xD9, second byte 0xA0–0xA9) and U+06F0–U+06F9 (lead byte 0xDB, second byte 0xB0–0xB9). The pad follows the keyboard's language, so those digits are real input. Other multi-byte sequences are rejected.

A user can still paste anything into a number-pad field, and a test should be able to model that. So I'll add `paste`, which inserts the whole string as one unfiltered edit into the first-responder `TextField`. The header comments for `typeText` and `paste` need to state this behaviour. Tests should pin down the following: mixed input typed on a number pad yields only its digits, including Arabic-Indic ones; a default keyboard is unaffected; and `paste` bypasses the filter as a single edit.